The adviser window needs to run the whole core/material sweep on a worker thread. It should work from its own copy of the core base, user cores included, and should give the same candidates a direct sweep of the catalogue gives. Today nothing packages the sweep that way or checks that the two agree.

Right now a sweep is run by building a SweepCatalogue and calling RunSweep with an evaluator. The test helper Sweep does exactly that for the tiny catalogue and gets 12 candidates. The window, though, owns a CCoreBase that can hold user cores. Handing it or the data root to a worker thread by reference would tie the job's lifetime to the window. So I will add a single callable built from a CCoreBase taken by value, the data root string, the material buffer size and the evaluator. It captures all of them but the buffer size by move. When it is called with SweepOptions, it builds the catalogue itself, from SweepCores of its copy and SweepMaterials read from the root, and then runs the sweep. A capture like that is self-contained, which suits a thread.

The test should pin down equivalence. It loads a fresh CCoreBase from Root() with kBigBuffer, builds the job with a FlybackEvaluator over default input and the fixture wires, and runs it with default options. It then asserts 12 candidates and checks that each one's results match the direct sweep's, position by position, so the order is fixed as well. Separately, I am tidying BuildLayout into a Named template and a BuildFilters helper.